Operators can see the commands the program has sent, but they have no way to keep that record. They want to write it to a file they pick, with a suggested name, so they can look at it later or hand it to someone else. Cancelling the file choice should write nothing.

The Outside interface is where the program reaches the desktop: messages, errors, choosing a file to open, and opening URLs. It can pick a file to read but not a file to write. So any feature that saves something, such as the new transfer log, has nowhere to ask for a path. It could call QFileDialog directly, but then the tests could no longer drive it. The tests replace Outside with fakes that record what was asked and return canned answers, and I want saving to stay just as easy to script.

I am adding chooseSaveFile, which takes a parent, a filter and a suggested name. It returns the chosen path, or an empty string when the operator cancels, the same as chooseOpenFile. DesktopOutside passes the suggested name to QFileDialog::getSaveFileName. Each fake needs the override as well. The silent one returns an empty string. The recording one keeps saveFilters and hands out nextSaveFiles, kept apart from the open-file queue so that open and save answers cannot get mixed up. Tests should check two things: that a cancelled save writes nothing, and that the filter passed in is the expected one.